Our forms model only knows "open" and "closed", so dialogs don't behave like real ones. A form can't be loaded without being shown, or hidden and shown again. There is no keyboard focus or tab order, and Enter and Escape don't reach the default or cancel buttons. The close box does nothing, read-only text boxes still accept typing, and multi-select list views are missing. I want forms to follow a dialog's real life cycle and respond to keyboard and list-view actions. Then one dialog definition behaves the same in the terminal, in a window and in headless tests.

Right now `open()` sets `open_` and calls `load()`, and that is the whole life of a form. `usable()` checks only that a control exists and is visible and enabled, so a script can click controls on a form nobody can see. `click` fires on any kind of control. `type` ignores whether a box is read-only. `select` understands only list and combo boxes. Nothing records which control has focus. The same file also holds the terminal and scripted renderers and the row helpers for `Control`. That mixes the model with its presentation, and the file has become the natural place to keep piling things up.

I'll split it up first. The row helpers move next to `Control` in their own header. The renderers move out, probably each to its own file, so this file only keeps the form's state and its actions. Then I can give the form real states: not loaded, loaded and hidden, shown, and unloaded again. `load_form()` runs `load()` once. `open()` loads the form, then shows it only if `load()` didn't close it again, which is a real pattern in dialog code. `hide()` just drops visibility. `close()` runs `unload()` and clears both flags and the focus. `usable()` then refuses everything unless the form is open, probably meaning loaded and visible.

For focus I'd rather not add a separate focus-order list, because it would go stale as controls are added. Instead each control carries `tab_index`, assigned in the order controls are added. `tab_stop` defaults to false for labels, frames, image lists, timers, progress bars, status bars and pictures. `tab_order()` stable-sorts by index, so ties keep the order controls were added in. `set_tab_order` numbers the named controls first and then the rest in their current order. `can_focus` requires the control to be visible, enabled and a tab stop. When the form opens, I keep the remembered focus if it is still focusable. Otherwise focus goes to the first focusable control in tab order. `tab()` wraps around in both directions; when nothing has focus it lands on the first entry.

The actions update focus the way a mouse would. Clicking, selecting or checking moves focus only when the control can take it, and typing always moves it. Timers and image lists refuse clicks. `press_enter` clicks the focused button if there is one, and otherwise the default button. `press_escape` clicks the cancel button. `close_box` works only when the form is open and has a control box. `set_focus` is looser than tabbing: a control with `tab_stop` off can still be focused directly, but labels, frames, timers and image lists can't.

List views need their own rules. A plain `select` clears any multi-selection before marking the single row. `toggle_row` and `select_all` only work with `multi_select`. `column_click` bounds-checks against `columns`. `images_of` resolves a list view's image list by name, and only accepts it if that control really is an ImageList. The destructor must detach the form from any `EventLoop` watching it and tell its `FormView` it is gone, so neither keeps a dangling pointer. The header needs the matching declarations, and the renderers have to drive these actions; I still need to check them.

Tests should cover several things. Actions on a hidden or unloaded form are refused. A form whose `load()` closes it never becomes visible. Initial focus skips disabled and non-tab-stop controls. Tabbing wraps both ways and follows a custom order. Enter prefers the focused button over the default button. Escape hits the cancel button. Typing into a read-only box fails. Toggling rows needs multi-select, and a single select resets earlier toggles. Destroying a form that a view or loop still holds leaves neither with a reference to it.